The kilowatt peak-power entry test does not prove that leaving the displayed kW value untouched keeps the proposed BHP. Its sample value converts back to the same BHP anyway. I want a case where the round trip would lose a unit, so the test can catch a recomputation.

The test sets texts.ProposedBHP to "369", which the dialog shows as 275 kW. It sets texts.MaxBHP to "275", accepts with factor 1.340183, and expects VehicleData[6][2] to stay "369". By my arithmetic, 275 × 1.340183 is about 368.55, which rounds back to 369. So this check passes whether the code keeps the proposed BHP or recomputes it from the rounded kilowatts. It cannot tell the two behaviours apart.

I am switching to 400 BHP. That shows as 298 kW, and 298 kW converts back to about 399.4 BHP, which would be stored as "399" if recomputed. Expecting "400" pins the rule I care about: an unedited, rounded kW field must not nudge the stored BHP. The earlier checks (the 499.9 BHP and "500" case) and the out-of-range refusal stay as they are. If the entry code currently recomputes, it will need a fix. That still needs a look.